The simulated Windows camera filter has no way to make a single request hit a transient fault the way a real camera can, where the call raises an access violation. The simulated filter should raise one at that point when configured to, so hosts' guards can be tested.

The camera model now has a one-shot failing request. On the Windows test camera, that request is marked to raise, and it then reports kStatusNoAccess, which is the status a host guard would produce after catching the fault. Today CameraFilter's KsProperty-style path just forwards the returned count from camera->Request into bytesReturned and its status into Status(). Nothing in the call itself ever faults, so a host's structured-exception guard is never exercised. FaultIf already raises an access violation by writing to a PAGE_NOACCESS page, but only when an ini key is set to 1.

I pull that write out into a static RaiseAccessViolation and have FaultIf call it. After Request returns, I call it too, when the status is kStatusNoAccess and camera->FailedRequestRaises() is true. Checking both conditions keeps an ordinary ERROR_NOACCESS reply from faulting on a camera not configured to raise. The raise happens before bytesReturned is written, as a real fault inside the call would. A test should confirm that only the configured request faults and the next one succeeds.